When the last duplicate is gone from the results screen, nothing tells the user they are done. The results screen should cover itself with the congratulations screen, sized to its bounds. That screen reports the bytes removed, or, when nothing was removed, the scanned folders. Its new-scan button should lead back to an empty welcome screen.

SelectDuplicatesVC has no link to CongratulationsVC today. It holds only the scanned folders and two flags, and its overview button only fires a background-type notification. I need one call the window controller, or whatever sees the duplicate list run dry, can make: showCongratulationsView(removedSize, scannedFolders). I also need an accessor so tests and callers can reach the controller. I keep it in a QPointer rather than a raw pointer, because the congratulations screen may close and delete itself after its new-scan button is pressed. The pointer must not dangle then. If the method is called twice, I deleteLater the old one before making a new child. The new child is framed to rect() and raised so it sits over the results. After that, showViewAnimatiedWithRemovedSizeAndScannedFolders handles the animation.

A test should run a real scan with two identical files and call the method with zero bytes. It then checks that the overlay settles at the origin with the results' size, is the plain variant, and reads "The folder copies was processed." Clicking new scan should leave a welcome screen with no folders and no results controller. That last step probably relies on window-controller code I still need to check.